The checker misses places where a Django REST serializer hands None on to its model. One case is a declared field that takes null (allow_null=True). The other is a validate() method that puts a possibly-None item into attrs. Both should be reported as storing None into the model field they fill, with a site that locates back to the right node, so these writes are no longer overlooked.

The function `located` maps a site to its node in the tree. Today it treats "unique" sites specially and returns `outermost_at(tree, span)`. Every other kind but the `CharField` one falls through to the attribute, keyword or call lookup, which needs a bound attribute, a `fields` assignment or a call. A serializer's field declaration is a plain class-body Assign, and a `validate()` item is a Subscript assignment. Neither matches those classes, so the new "nullable" and "validated" sites would come back null and be reported as lost.

The simplest fix is to let both kinds take the "unique" path. The site span already covers the whole assignment, and the outermost node at that span is the Assign the stop logic reads. From that node it takes `parent` or `frame().parent` to reach the serializer class. I extend the doc comment to match. The fact collectors and `reads`/`stops_at` need to be taught these kinds in the same change. Tests should check that both site kinds resolve to their Assign and are not reported as a lost place.